When a partner's pin is dragged to a new spot in correction mode and the move is accepted, the pin's info window still shows the old "Położenie: …" line, such as a geocoded address. It should then say the position was corrected by hand, with today's date. After an undo it should show the original line again. The rest of the window must not change.

Today an accepted drop in markerDropped stores the new coordinates, updates the directory and calls moveMarker, and the test only checks the stored rows, the marker on the page and the undo button. The info window HTML, read on the page as markersArray[1].info, keeps its original "Położenie: …" line. So after a correction the window says something that is no longer true. Undo has a matching gap: it restores the origin in the database but leaves the window as it is.

I will queue a page call that swaps only the origin line, much as moveMarker is queued. Rebuilding the whole description is the other option, but it would touch text that has not changed. For the correction, the line comes from positionLine with Source::HandCorrection and the current time. For undo, it comes from the saved origin. I also keep these lines by partner id so Eksport… can write them, and I clear them when the run refreshes. The test should first check that the window has a "Położenie: " line. After the drop it should wait for "Położenie: poprawione ręcznie, " plus today's yyyy-MM-dd date, and check that the text before "Położenie" is unchanged. After undo, the info should equal the original exactly.